The expression-tree dump used by the decoding tests prints each node's kind as a bare number, such as k720, k730, k801 or k200. Anyone reading a failing expectation or a pinned structure has to look up what each number means, so it is hard to tell an if from an if-else, or a break from a continue. The dump should show a readable name for each kind in the same place, and every pinned expectation should be updated to match. That way the tests state plainly which loop, branch or jump structure the decoder recognised.

Today the dumper writes a node's kind as "k" followed by its numeric value, right after the op name. In these pinned tables that yields lines like "If k720", "If k745 aux1", "Jump k801" and "SetTarget k200". The numbers seem to group related structures: the 700s cover the loop and branch forms, 801 and 802 are the two jump flavours, and 200 and 300 open and close a tell-target. None of that can be read from the text itself, so each of these tables needs a mental lookup table to review.

I want the dump to print the symbolic kind name in that same slot. Then "If k720" becomes "If kExpIf", k730 becomes kExpIfElse, k740 kExpWhile, k745 kExpFor, k750 kExpForIn, k600 kExpForInVariable, and k700 and k710 become kExpDoHead and kExpDoEnd. The jumps k801 and k802 become kExpBreak and kExpContinue. The expression forms k760, k770 and k780 become kExpConditional, kExpAnd and kExpOr, switch and case become kExpSwitch and kExpCase, and the tell pair becomes kExpTellBegin and kExpTellEnd. The dumper probably gets a switch or lookup from kind value to name. The tree, the numeric values and the decoder logic stay as they are, so the structure of every pinned tree is identical and only the token changes.

I considered leaving the numbers and adding a comment table beside the pins. But comments drift, and a failure message would still print numbers. Putting names in the output makes the diagnostics readable on their own. I also considered printing just "If" or "Break" without the prefix. Keeping the full identifier means a reader can search the source for exactly that constant.

Only the kind token changes. The "m910" markers, "aux1" and "dummy" are separate fields and keep their current form. Nodes with the default kind still print no kind token at all, as with the plain "GotoFrame" inside the if's block in the goto test. I still need to check what the dumper does with a kind value that has no name. Falling back to the numeric form is probably the sensible choice, so an unexpected value stays visible rather than blank. Names must also stay unique, because two values sharing a name would make distinct structures look the same in a pin.

Every expectation that embeds a dump has to be updated, not just this file's kPinned and kPinned3 tables. The other decoding tests change too: k100 becomes kExpGotoAndPlay, k400 kExpAssignValue, k450 kExpAssignOld, and k790 on dummies becomes kExpNothingLeft. A copied jump shown as k812 needs its name as well. Any other suite that compares DumpExp output probably needs a sweep, since a leftover numeric token would now fail.

For tests, the pinned structures are already the right guard. They cover if, if-else, else-if, while, for, for-in, do-while with break and continue, switch with and without fallthrough, tell-target, conditional, and/or, and the three-way combinations. With names in place they check both that the decoder picked the right kind and that the dumper names it correctly. One small direct test on the dumper for an unnamed value would pin the fallback behaviour once I have settled it.